The editor tests for the telemetry windows (data, telemetry, repeater, channel list) each carry their own copy of the same fixture. Each copy loads the factory image file, keeps a 2048-byte buffer with an EEPROM attached to it, holds scripted dialogs, and has Open/Ok helpers. The copies are near-identical and drift apart easily, and the raw 2048 is hard-coded in each. I want these tests to share one fixture and one way of getting the factory image bytes. Test behaviour must stay exactly as it is.

Today DataEditor, TelemetryEditor, RepeaterEditor and ChannelEditor each derive straight from ::testing::Test. Each attaches image_ to bytes_ in its constructor and repeats Use with an ASSERT_EQ against 2048, plus Bytes. Each builds its own Open, which calls open(), expects the window visible and returns Form(). Each builds its own Ok, which clicks OKBtn and checks the window is hidden with result Accepted. Each file also opens def41t.mem through QL41_SOURCE_DIR by hand, and the data settings test has its own Image struct and Random helper.

I'll pull the common members into an EditorTest base in a new header: bytes_, image_, dialogs_, Use, Bytes, and the two helpers. The windows have different types (TfrmData, TfrmTelemetry, TfrmRepeater), and each Form() returns a different Ui type. A virtual interface would force these to share a common base class, so the helpers work better as static templates, OpenWindow and PressOk, with an auto& return. Each fixture keeps a thin Open and Ok so its test bodies don't change. The data editor's Open still calls SetAdvanced first. The literal 2048 becomes EEPROM::kImageSize. Loading the file moves behind FactoryImageBytes, which probably lives in TestImage.h along with FactoryImage and TestImage for the settings test.

Member order matters. image_ and dialogs_ now live in the base, so they are built before the windows that take references to them in the derived fixtures. SetUp overrides still call Use with their tweaked bytes: byte 50 set to 1 for data, byte 78 OR'd with the mode for the repeater. No new test is needed. The existing suites passing unchanged is the check, and they should keep catching a wrong-sized image through the ASSERT in Use.